When the analysis can't tell a track's tempo from a rival tempo, the judgement still shows one figure as fact and colours it green or red. The window and the command-line tool should flag such a tempo as uncertain, show both readings, and give no verdict.

Today FileAnalysis only carries beatsPerMinute, with 0 meaning no steady pulse. Nothing records how sure the tracker was, so judge() treats every figure alike and colours the row by whether the listed bars fall in range. The tempo reading now gets a confidence and a rival tempo from the periodicity check. The analysis result needs to carry both. I give them defaults of full confidence and no rival. That way results built elsewhere, for example from a cache that keeps only sure results, stay sure without extra work. I add tempoUncertain() so callers don't repeat the threshold test. It mirrors TempoReading::uncertain(): a tempo must exist and its confidence must fall below UncertainBelow.

analyseFile has to copy the two fields across. judge() should set a black tone and work out the rival's bars. verdictFields should print "unsicher" with both readings. The CLI tool gets an extra confidence column. Tests should pin down four cases: a sure reading, an unsure one with a rival, an unsure one with an out-of-range rival, and an unsure one with no rival.